Firmware upload still calls UpdateRequest and UpdateFile straight on CDevice, as if every device had them. A device family that cannot take firmware is only refused through the factory's capability record. That record can promise something the device object does not implement, and then the calls go to an empty base-class answer. The upload should use the firmware capability of the device itself, and it should refuse a device that does not have it, even if the record claims it does.

Today UploadFirmware checks factory.Has(device.GetDeviceType(), kCapFirmwareUpdate) and then calls device.UpdateRequest for the begin request. It calls device.UpdateFile once per piece and device.UpdateRequest again for the end request. The project is moving the family-only calls off CDevice and onto capability interfaces reached through device.As<...>(). A test asserts that a bare device answers nullptr for IFirmwareUpdate, IRemoteParams and the others, so these calls will probably no longer live on CDevice at all. I get the IFirmwareUpdate pointer once, before the check, and make a null pointer fail the same way a missing capability bit does, with the same "this kind of device takes no firmware update" message. After that, all three calls go through that pointer.

Relying only on As<> would let the factory record and the object drift apart without notice. Relying only on the record would dereference null. So I require both. The rest of the flow stays as it is: no end request after a refused piece, and progress reporting unchanged. FirmwareUpgrade::Job::Upload needs the same treatment. Its follow-up probe calls GetParam on the device, so that call has to go through IRemoteParams, and a missing interface should be handled like a zero answer. A test should pin down the case where a device has no IFirmwareUpdate, or a record lacks the bit: the result should be that error, and no upload call should be made.